Probe results and scan progress for partition analysis travel through the process-wide CDataBase singleton: probe flags, a file counter, a stop flag, and the total-blocks base. This makes analyses depend on hidden global state and need an explicit reset between runs. Each analysis should instead get its settings from its input and return its own probe outcome, with no shared database.

Right now CFatAnalysis and CNtfsAnalysis write probeFileCount, probeTried, probePassed and probeStop straight into CDataBase. They also read totalBlocks from it when they report progress. ProbeOutcome::FromDataBase then copies probeTried, probePassed and probeFileCount back out, along with rootHasDirectories. Because of that, an outcome is only correct if someone remembered to call ResetProbe first, and two analyses could not run independently. I plan to give each analysis its own ProbeOutcome member and return it from Run as part of the result, where Run used to return TreeRoots. Progress will come from the request: its progressBase and progressShare take the place of the singleton total and the SetProgressShare call, and the request's mode takes the place of analysisMode == 0.

With the database gone, FromDataBase goes away, and so does the test that checked the outcome is read fresh after ResetProbe. That behaviour no longer exists, since a fresh outcome now comes with each analysis. The PassesProbe table tests stay as they are. Any remaining callers of Begin and ProcessBlock, and the controller fakes, probably need updating to the new signatures. A test should check that a probe run returns fileCount, tried and passed in its own result.